When a sample card slot is emptied but its name is still saved for it, the card scan and the per-slot state both show that old name next to an empty slot. For example, slot 04 keeps "Ramp" after its file is deleted. An empty slot should show no name, so the display doesn't suggest a sample that isn't there.

Right now ScanCard reads each slot, asks the card names for the shown name through names.Shown, and only then skips unused slots. So a slot whose file has gone still carries whatever name the names store kept for it. SlotState does the same: it calls LoadCardNames(...).Shown even when HasSampleHeader says the slot is unused. The fix is to check used first. In ScanCard the continue moves ahead of the name lookup. In SlotState the lookup only runs when the slot is used, and otherwise gives an empty string. I'm leaving the saved names alone rather than deleting them when a file disappears. The scan only reads, and hiding at display time covers files removed outside the program. Skipping the lookup also means stale stays false for empty slots. The CardSlot comment should say the name is empty for an empty slot too.

The test already empties slots 2, 3 and 5. I'll also remove slot 4, which carries the name "Ramp", expect used to drop from 57 to 56, and require an empty name for all four empty slots.